Ctrl+O is bound to "Load Level", which adds to the current level. Users expect the standard Open shortcut to open a level in place of the one being edited. Dropping several files should also replace the level with the first file and add the rest to it, in order.

Today the File menu has New, Load and Save. The Load action, mnuFileLoad, carries QKeySequence::Open and calls m_editor.mnuFileLoad_Click. There is no separate action that opens a level in place of the current one. Dropped files each go through m_editor.loadFile in a loop inside handle, so every file is treated the same way. I want a distinct Open action that takes QKeySequence::Open. Load keeps its menu entry but loses the shortcut, which avoids binding Ctrl+O to two actions. For drops, I open the first file through the editor's open path. If that fails or the list is empty, I stop. The remaining files are appended in order. The editor probably still needs mnuFileOpen_Click, openFile and appendFile, so I need to check those.

The test that checks keys and makes sure no key belongs to two actions maps Ctrl+O to mnuFileLoad. That entry now has to name mnuFileOpen. The same test still confirms that the Open sequence is held by exactly one action. If Load kept its shortcut, that check would fail.